Asking the render tool for an Opus file without giving --rate fails today: it stops with "cannot write Opus at 44100 Hz", because the default rate is one Opus cannot take. That is a needless refusal, since the voice sounds the same at any rate. An Opus output chosen without --rate should be rendered at 48000 Hz, and the usage text should say so. An explicit --rate should still be respected, so an Opus file asked for at 44100 Hz still gets the same clear error as before.

Right now parseOptions reads --rate into options.sampleRate and otherwise keeps the default. When the output name ends in .opus and no --rate is given, the 44100 Hz default reaches the output check, which rejects it with "cannot write Opus at 44100 Hz". The rejection is correct for a rate the user asked for. It is wrong for a rate the user never picked. The tool only falls back to 44100 because it is the default, and Opus carries 48000 Hz as its top rate.

My plan is for parseOptions to note whether --rate appeared, in a local rateGiven flag. After the loop, and after the early return for help and version, it asks audioFormatOf what container the output path implies. If that container is AudioContainer::Opus and no rate was given, it sets sampleRate to 48000. That means including the audio output header. I am reusing audioFormatOf rather than matching ".opus" myself, so that the case-insensitive name rules and the "no ending means WAV" rule stay in one place. Its failure output goes into a throwaway string, because a bad path is reported later by the normal checks. An empty soundPath simply does not match Opus, so the later "a song and an output file are needed" error still fires. An explicit --rate 44100 with Opus still reaches the existing refusal.

The usage text for -o needs a note that Opus defaults to 48000 unless --rate says otherwise. In the tests, the output-problems case that expected the 44100 refusal now has to pass --rate 44100 to keep that error covered. A new check should render o.opus without --rate and confirm the file reads back as Ogg Opus at 48000 Hz with the expected sample count. Its peak should get a loose tolerance, since the codec overshoots spikes.